The send history should record each claim's size and SHA-256 so a sent file can be checked later, but the runtime has no way to get a file's content digest through its file-access layer. Separately, the run lock is a lock file a person can delete while it is held. It should instead lock the folder against other runs of the program, and the lock should leave nothing removable behind.

Today `Runtime::lock` maps the path to the host, checks whether a lock file exists, takes the lock through `m_access->lock`, and calls `m_paths->noteCreated` if the file appeared. The access layer's lock now takes a folder. On Linux it opens the folder itself with `O_DIRECTORY`. On Windows it opens a `qrnweb.lck` inside the folder without delete sharing. So `Runtime` no longer creates the path it is given, and the existence check and the note go away; `lock` just forwards the mapped host. Whether the Windows lock file still needs noting somewhere probably needs a look. So do the callers, which now have to pass the folder rather than a lock-file path.

For the digest I add a `Runtime` call that takes a mapped path. It reports `notFoundReason()` when the path doesn't map, and opens through `m_access->open` in read mode rather than `QFile`. That keeps it on the same abstraction that the steady wrapper and test doubles sit behind. It reads in 64 KiB steps until a read returns zero and fails on a negative read. It sets `*size` from the bytes read and returns `Sha256::of` over them. The whole file sits in memory, which I accept for claim-sized files. `size` is written without a null check, so callers must pass it. Tests should pin a known digest and size, including an empty file, the not-found reason for an unmapped path, and that taking the lock creates nothing removable on Linux.